The server currently writes outgoing data to the socket one contiguous buffer per system call. When a response is made of several separate pieces, such as a header and a body chunk, each piece costs its own send. I want several pieces to be able to leave in a single call, so direct socket writes need fewer system calls.

Today this file has only send_bytes for sending bytes from memory. It does one non-blocking ::send with MSG_NOSIGNAL, and MSG_MORE when more follows. It retries on EINTR, reports would_block on EAGAIN or EWOULDBLOCK, and otherwise returns last_os_error_text(). The server's direct send path loops over a single std::string with it. A caller holding several string_views would have to concatenate them or make one send per piece. I'll add send_byte_parts, which takes a span of string_views, builds an iovec array and calls ::sendmsg with the same flags and the same error handling. Reusing the send loop keeps the behaviour identical to send_bytes. I'll use a fixed array of 8 iovecs on the stack rather than allocating. Parts beyond 8 are silently ignored, so the header has to say that at most 8 are looked at.

The result is a byte count across all parts, and it can be partial. The caller has to walk the span itself, removing prefixes and dropping finished parts, and it should skip empty parts. The server's send routine will probably become a generic send_direct built on this, with send_file_zero_copy going through it for the header. That needs <sys/uio.h> here and <span> and <string_view> in the header. Tests should cover a partial write that splits inside a part, more than 8 parts, empty parts, and EAGAIN returning would_block.